QML tests have no fixture for setting up grants, so test scenarios that depend on grant data cannot be prepared from QML. A grant fixture is wanted in the test module, next to the existing blacklist, history and account fixtures, so such scenarios can be covered.

Right now QmlTestSetup::applicationAvailable registers a set of test types under the "Zel.Test" 1.0 module: BlacklistFixture, FakeRegistrationBackEnd (as RegistrationBackEnd), AccountFixture and others. A QML test can only use a fixture that is registered there, so grant-related state has no way in from QML. The demo backend is also gaining logic that probably bears on grants: a check of whether a login is an administrator for a given workplace, and amountOf, which reads a money value written either as a number or as numeric text. Tests will need to drive that logic.

I follow the existing pattern. I include the new fixture's header with the other fixture headers and add one qmlRegisterType call under the same module and version, named GrantFixture. That keeps it consistent with the other fixtures, and there is no need for a new module version. The fixture class itself still has to be written and added to the test build. A QML test should confirm that GrantFixture can be instantiated from "Zel.Test" 1.0. It should also pin down that grant data set through the fixture shows up in the backend, with amounts given both as numbers and as numeric text, and that administrator and non-administrator logins behave differently.